Some wizard tests start real scans that reach beyond folders the test controls. Several scan tests clear only the temporary-file and browser-cache options, so Recent, browser history and cookies are still searched. Any wizard-fixture test that lands on the scan page could also scan the default roots. Scans should stay inside an empty folder the test owns. That folder must outlive the wizard and its worker, and the setup should be shared rather than copied into each test. The Back test should also state the expected button states outright, not read them from a lookup table.

The scan-page test in `MainWizardTest` builds its own `TempFolder`, fills the folder page's roots with it and clicks Select All. It then unchecks five special-folder options by hand. Two of the `ScanRunTest` cases do the same setup, but only clear `IDC_OPT_FIND_TEMP` and `IDC_OPT_FIND_IE_TEMP`, so their scans still walk Recent, IE history and cookies. Other fixture tests reach the scan or cleaning page through `GoTo`, which probably starts a worker against whatever roots the folder page holds by default. That makes results depend on the machine. A local `TempFolder` also has a lifetime problem: it is declared after the wizard, so it is destroyed first, possibly while the worker is still using its path.

I will put this setup in one place, next to the other scan-driving helpers in the support code. The helper takes the wizard and a list of roots, fills and selects them, and clears all five special-folder options. Each caller then gets the full list, so none can leave one out. The scan-run tests switch to it, including the one that passes an empty root list before replacing the thread starter. In the fixture, I declare a `TempFolder scanRoot` member before `wizard`. Members are destroyed in reverse order of declaration, so the folder outlives the wizard and its worker. The fixture should probably point the wizard at it up front; I need to check the fixture's setup to confirm where that call belongs. The helper's header only forward-declares `MainWizard`, so tests that include it do not also pull in the wizard header.

`BackFromEveryPage` currently checks Back and Next against `ButtonsFor(c.to)`. That reads the expected states from the same kind of table the wizard follows, so a wrong entry would pass unnoticed. I will write the expected states into each case instead. After Back, Welcome has Back disabled and Next enabled. Every other destination, including Folder after Scan and after Cleaning, and Report after Clean Options, has both buttons enabled.

The tests should pin down four things. The scan page holds its buttons until the worker reports its end, while scanning only the empty fixture folder. A scan over the program's own parent folder still never searches the program's folder. A scan that finds nothing leads to the results page. Each Back transition leaves the listed button states.